Several source files, including the start-up summary tests, do not follow the project's formatting style. Some lines run past the column limit, some switch cases put the return on the same line as the label, and some trailing comments are aligned inconsistently. The result is that an automatic formatting check or a format-on-save run produces noisy unrelated churn in anyone's next edit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and with every test expectation and message left exactly as it is.

In this test file a few lines are longer than the column limit the formatter enforces. One is the array of subsystem labels in OneLinePerSubsystemInOrder. The others are the expected texts for the CPU, benchmark-fee and API cases in EachLineSaysWhatRunsOrWhyNot. The sibling files have the same issues. There are long string concatenations and argument lists, single-line case labels in coin_name, single-line if/else bodies in pool_line, and trailing comments in the startup_description struct padded to a column that no longer matches the formatter. I want everything to be whatever the formatter emits, so the next real change stays readable in review.

The main risk is changing meaning by accident. When a long expected string gets split, it must become adjacent string literals that the compiler concatenates. The split has to keep the space at the right side of the break: "SSE4.1 " followed by "AVX2", and "4048/, " followed by "read-only". A lost or doubled space would make the EachLineSaysWhatRunsOrWhyNot comparisons fail, or worse, quietly change what they assert. The label array only wraps, so its six entries and the loop over them stay the same. In the summary formatter, the initializer list is packed into columns, but it must keep the same element order, because OneLinePerSubsystemInOrder checks that order.

I am running the formatter rather than editing by hand. Hand edits drift from the configured style and would be undone by the next run. No test needs to be added. The existing suites, including the unit summary tests, the program-level banner test and the API HTTP tests, should pass unchanged, and that shows the reformat left behaviour intact. A second formatter run should then produce nothing.